The command-line tool can only make one pass over a library: generate, list or show, then it exits. Keeping metadata current means scheduling repeated generate runs. I want a long-running `watch` command that a service manager can start. It should keep a folder's files up to date as movies arrive. A `--settle` option should say how long to wait for a new file to stop changing, and `--rescan` how often to do a full pass. Both values must be checked strictly. Options that make no sense for a command should be refused with a clear reason. `--json` should also work for list and generate.

Today `CommandOf` knows generate, list and show. `Takes` lets every command have `--recursive`, gives generate everything except `--json`, and lets only show have `--json`. The one option that takes a value, `--ini`, is handled by its own branch in `ParseCliArguments`. That branch uses an `iniGiven` boolean to catch repeats and rejects a missing or empty value. `MisfitOption` then says `--ini belongs to the generate command` for any other command. This shape does not grow well. A watch command needs two numeric options, and copying the `--ini` branch twice would mean three copies of the repeat check, the missing-value check and the misfit message.

So I will describe value options in a table, the way `kFlags` already describes flags. Each entry has the name, a phrase saying what it needs, and either a text field or an int field with an upper bound. `--ini` goes into the same table as a text option. `--settle` is seconds from 0 to 86400. `--rescan` is minutes from 0 to 10080, which is a week. One parsing branch finds the entry and rejects a second use by looking it up in a `valuesGiven` list, which replaces `iniGiven`. It rejects a missing or empty value with "needs" plus the phrase, then hands the value to a small `TakeValue`. For numbers, I accept only plain digits, at most six of them, before calling `std::stoi`. That keeps out signs, spaces, trailing letters and values large enough to overflow. Anything out of range gets the same "needs … not "value"" message, so "-5", "1.5" and "90000" are all explained the same way.

`Takes` becomes a switch on the command. Generate takes every option except the two watch ones. Watch takes `--settle`, `--rescan`, `--recursive`, `--parse-names`, `--meta-folder` and `--ini`, and nothing else: no dry run and no JSON, because it never finishes with a document. List and show take `--recursive` and `--json`, so list gains `--json`. `MisfitOption` now checks the given value options through `Takes` as well, which replaces the special `--ini` message with the general "does not belong to the X command". It also refuses `--json` together with `--dry-run`, since a dry run prints file texts that a JSON answer cannot hold. The command name comes from `kNames`, which gets "watch" at the next index. I need to confirm that `CliCommand::Watch` really follows `Show` in the enum, or the message names the wrong command.

Other code has to change too. `CliArguments` needs `settleSeconds` and `rescanMinutes` with sensible defaults, and I need to check what those defaults should be. The usage text has to describe watch and the two options. The program's dispatch needs a `WatchCommand`. The settings and log setup that generate does inline should move into a shared runner so watch can reuse it, with per-line flushing for a service log. List and generate need their JSON output paths.

Some edge cases stay as they are. A value that happens to look like an option, such as `--ini --json`, is still consumed as the value, as before. Zero is allowed for both numbers. What zero means to the watcher, probably no wait and no periodic pass, still needs a look in the watch code.

Tests should pin these down. `watch` parses, case-insensitively like the other words. `--settle 0` and `--settle 86400` are accepted and `86401` is refused, and the same at 10080 and 10081 for `--rescan`. Non-digit values, a value longer than six digits, a missing value and a repeated option each give their message. `--settle` on generate and `--json` or `--dry-run` on watch are refused with the command named. `--json --dry-run` on generate is refused, and `list --json` is accepted. `--ini` still works for generate.